Streaming a response from the OpenAI client today offers one thing only: a callback for output text deltas. Every other event the service sends while a response is being produced is lost. When a stream breaks, or a background response is still running, there is no way to pick its events up again. Callers need a typed stream of a response's events. They need to be able to stop it from a callback and to resume a stored response's stream after a given event. After a failure they should still get what was assembled up to that point. The request object they pass in must not be modified by the call.

Right now CreateResponse hands a request that has Stream() set to the private DoCreateResponseStream. That function feeds each SSE event to a local TResponseStream. The helper recognises four cases. On "response.output_text.delta" it passes the text to aOnDelta. On "response.completed" or "response.incomplete" it takes the final response. On "response.failed" and "error" it records a code and a message. Every other event type is thrown away, and whatever partial state existed disappears when the stream fails. The client also offers PostEvents only, so a GET stream, which is how a stored background response is replayed, cannot be read at all.

My plan is two public methods on TozkHTTP_API_OpenAI, both working through a caller-owned TozkOpenAIResponseStream. The object that receives the events also assembles the response, so it still holds the partial result after an exception, and the caller can inspect it or resume from it. StreamResponse sends the request with "stream" switched on. It does this by copying the request's JSON rather than changing the request, so a later AsString on the request does not carry the member. ResumeResponseStream issues a GET for a response id, after the event aStartingAfter, or from the start when that is -1. I considered keeping DoCreateResponseStream and adding callbacks to it. I rejected that because it would leave resume out, and it would keep the assembled state locked inside a temporary object.

Both methods share one private function, DoResponseEvents. It takes a URL and a body pointer, POSTs when the pointer is set and GETs when it is null, applies the usual retry rules, and returns false when OnHTTPAPIException has taken the failure. That requires GetEvents and ExecuteGetEvents on the HTTP client, built on a common StreamEvents. FinishResponseStream then decides the outcome. It returns the final response, or the response assembled so far if a callback stopped the stream. It raises EozkOpenAIResponseError for "response.failed" and "error", EIdSSEError for a cut stream, and EIdReadTimeout when the server goes silent. CreateResponse with an aOnDelta callback becomes a thin wrapper that forwards each text delta and continues.

Tests should cover several things. The request must serialise the same before and after StreamResponse. A stop from a callback must return the partial response. A failed event must raise the error while aStream keeps its content. Resuming with -1 versus a real event index must build the correct URL. The old aOnDelta path must still receive every text delta.